The view's accessor for the panoramic-line commands is called LineCommands(), yet it returns an MCPanoramicCommands object. The name doesn't match the type or the Panoramic menu it serves, so call sites read misleadingly. It should be named after what it returns, with behaviour left unchanged.

The view context holds an MCAnnotationCommands member exposed as Annotations() and an MCPanoramicCommands member stored as m_lineCommands and exposed as LineCommands(). The tool-context overrides StartVerticalLiveParaxial, RestoreContinuedLine, ShowPanoramicPopup, ParaxialDistance and ParaxialLength all forward to that member. The "line" name is vague next to the type it holds. I will rename both the member and the accessor to PanoramicCommands / m_panoramicCommands rather than keep an alias. A second alias would leave two names for one object and keep the confusion alive. Renaming the type to match the old name would run against the Panoramic naming the rest of the code uses.

This is a pure rename, so every caller has to follow. That includes the paraxial-properties test, the line-tools, line-popup and gesture tests, and the save path in the writer helper. The renamed RestoreContinuedLine forwarder gets split over several lines for length. No new test is needed. The existing tests should still compile and pass, including the paraxial length defaulting to 100 and becoming 40 after the dialog is accepted. They would catch any call site I miss.